When a frame uses both sharpness and brightness, the adjustment code runs them as two separate full passes. The sharpness writes every interior sample, and then the brightness table reads and rewrites those same samples. On large frames that second pass costs real time. I want a single ADJUST_SHARPNESS_BRIGHTNESS adjustment type that callers can select. Its output must match, bit for bit, running the sharpness and then the brightness on the samples the sharpness wrote. It must accept every format the sharpness accepts, and it must leave samples outside that region untouched.

Today `SharpenFormat` chooses a kernel with one chain of conditions. If the sum over the window could leave 32 bits, or the strength is beyond ±32767, it takes the wide scalar `Sharpener`. Otherwise bytes try `SharpenBytesAvx2` and then `SharpenBytesSse2`. Words try only `SharpenWordsSse2`. After those come the cached byte path and the scalar ones. The kernels receive only a radius and a strength, so nothing can change a sample between the sharpening arithmetic and the store. Brightness is therefore always a second sweep over memory the sharpness just wrote. `AdjustImage` rejects any type above `ADJUST_GAMMA_TONE_CONTRAST`.

The natural place for brightness is inside the kernels' store. Each kernel gets an optional `ResultScale` pointer, and null means it behaves as before. I am taking the vector-kernel choice out of `SharpenFormat` and putting it in a `SharpenVector<T, kPix>` template, so the plain sharpness and the fused path pick kernels the same way. Words in that helper also try the AVX2 word kernel before SSE2. `SharpenVectorFor` maps `bpp` onto it.

The brightness must equal its table exactly. `MakeResultScale` checks whether the single-precision factor reproduces the table at every value, and the fused write runs only when it does. The other case is a gain whose product leaves 32 bits, and there I fall back to the two steps. The byte kernel keeps an integer lane form and a float form, and the tail loop indexes `bright->table` directly.

`RunSharpnessBrightness` has several edges to handle. Overlapping areas return `IMG_ERR_NOT_SUPPORTED`. A negative radius, or an image too small for the window, returns 1 without doing anything, which matches what the sharpness does. The table comes from `StepTable`, either from the cache or from a 65536-entry local array. That array is 128 KB of stack, so I mark the function noinline to keep the frame out of `AdjustImage`'s callers.

The fused call goes straight to the kernels and skips `SharpenFormat`'s wide test. The byte SSE2 kernel rejects radii outside 1 to 3 and strengths outside ±128 on its own. I still need to check that the word kernels refuse the wide cases the same way; otherwise the fallback never runs for those. The fallback calls `RunSharpness`. It then applies the table through `ApplyTablesFor` in place, only on the region the sharpness wrote: rows and columns r through size − r − 2, so width − 2r − 1 by height − 2r − 1, offset by r rows and r pixels. For 32-bit pixels the kernel keeps alpha. I need to confirm that `ApplyTablesFor` at 32 bpp also leaves alpha alone, or the two routes will disagree there.

Apart from this file, the byte and word kernel signatures gain the `bright` parameter. The AVX2 and SSE2 kernels have to stay identical with it, and the range check in `AdjustImage` moves up to the new type. A test should compare the fused type against sharpness followed by brightness on the inner region. It should cover every width up to about 70 plus one past a strip, and every sharpness format including 10-, 12-, 13- and 16-bit words and MSB-aligned ones. It also needs radii from 0 to 8 and strengths inside and beyond the vector limits. For gains it should use both ones that fit the float form and huge ones that force the fallback. It should run with and without the cache, with separate ROIs, and check that samples outside the region are unchanged. A second test should pin AVX2 against SSE2 with a brightness applied, and it should confirm that the usual small gains take the integer form.